The NAT-PMP decoding code has a line that no longer fits the project's formatting rules: the assignment of the external address from a NAT-PMP address reply runs past the line-length limit. It should be reformatted to match the formatter's output, with no change in behaviour.

In decodeNatPmp, when the opcode is kOpNatPmpAddress and size is at least kNatPmpAddressSize, the code builds answer.externalAddress from bytes 8 through 11 as a four-byte bytes_type and returns the answer. All of that is correct. The problem is only that the statement sits on one line that is too long. I break the line after the assignment operator and move the Address construction to a continuation line. That follows the formatter's own style. I considered pulling the byte array into a named local instead, but that adds a name for no gain and would stop matching what the formatter produces. The same formatting pass probably also wraps the fromRouteTable signature and reorders the C headers in MapperSocket. The MapperSocket file also carries real behaviour changes, which belong to their own reasoning.

Nothing semantic changes here. The byte offsets, the size check and the early return all stay the same. The existing decode tests for NAT-PMP address replies should pass as they are, and no new test is needed beyond a clean formatter check.